Several source files are wrapped and aligned unevenly. Some long declarations and calls break well before the line limit, and some trailing comments are over-indented. This makes the code hard to scan and adds noise to diffs. The code should be reformatted consistently to the project's wider column limit, with no change in behaviour.

In this header, BuildDocumentMessage's declaration breaks its parameters after `subject`, so the lines are shorter than the project's width allows. The trailing comments on `pool` and `recipients` in DocumentMessage are padded to line up with the longer `note_block` comment. Other files have the same problem. cmc_logon, cmc_list, cmc_query_configuration, ListMessages, ScanMailbox and PickFromMatches all wrap early. A few PoolAllocRecord casts break at awkward points. The cause is probably an old formatter setting that used a narrower limit. I'll rewrap everything to the wider column and fill each line before breaking.

This is whitespace only. No token, parameter order, type or default changes. The declaration and definition of BuildDocumentMessage in the other file must be rewrapped identically so they stay easy to compare. Rewrapping by hand would drift over time, so I'll use a single formatter pass over all affected files. The check is simple: the build and existing tests should pass unchanged, and a whitespace-ignoring comparison should show no differences.